The assembler-handover callback, and the code that tells a command's own written file apart from other files, currently pass that file around as a bare file identity. When the file identity is not fully known, comparisons can give wrong answers. The handover and its test should identify the written file by the handle that was actually held open. That way, "is this the file we wrote?" is answered reliably.

The compile test hooks `hand_over_assembler_source`. It checks that the generated source sits in the reached folder by looking up the entry, taking its `file_id_of`, and calling `platform::is_that_file` against a `platform::FileId` named `written`. Elsewhere, the window code's `own_file_at`, `SimulationLog::file()` and the I/O log run are moving to a `platform::HeldFile` built from an open descriptor. `is_that_file` there can return a result whose `.other()` only says "definitely another", so it is probably not a plain yes/no. The handover callback's parameter type has to follow, so the test's lambda must take `const platform::HeldFile&`. It should then ask `written.is(...)` directly instead of going through `is_that_file`.

The test should still pin down two outcomes. When the file in the folder is the one written, the byte path is recorded. When it is any other entry, or no entry at all, "not in the folder reached" is recorded.

The callers that build `written`, and the other hooks with the same signature, still need a look.